After a whole run of one chart, the feeder's next sheet from another ticked chart is sometimes not measured as that chart's page. This happens when the other chart's number equals the number of the run's stored measurement. Selecting a chart by job must not confuse a selected measurement with a chart that has the same number.

Today SelectChartFromJobNumber finds the chart id for the job. It treats the job as already selected when that id equals m_selectedFileId, and returns 0 without asking the window to load anything. It checks the same equality after the pending mark clears. Charts and measurements are numbered independently, though. Once a run is stored, its measurement is selected, and that measurement's number can match the id of the chart the next job names. The function then wrongly reports success and the sheet is handled against the measurement.

I'll also compare m_selectionKind with the chart kind: the density chart kind when m_appStatus is 7, and the designation chart kind otherwise. An id of 0 keeps matching without that check. I'll put this in one lambda so the early return and the post-wait check can't drift apart. Comparing kinds is better than resetting m_selectedFileId after a run, because it keeps the selection honest. I should check that m_selectionKind is set wherever a selection is made.

The test should create the other chart first. It should assert that the run's measurement takes the other chart's number, and that the following sheet is still measured as that chart's page under both error-handling modes.